When gunzip output is being written, it goes into a hidden temporary file beside the target and is renamed once complete. If a run is killed midway, that hidden ".gunzip-" file stays behind forever and piles up in the user's folder. Leftovers from killed runs should be cleaned up. A full disk or other write refusal should be reported with its real reason.

Today main builds a QTemporaryFile from the folder plus "/.gunzip-XXXXXX", opens it with the default buffered open, and lets decodeGzip write into it. A clean run renames or removes it. A killed run cannot, so the partial file lingers, and nothing ever looks for it. The other tools are moving to a shared platform::TempNames description with platform::removeLeftovers. I want gunzip to use that too, rather than hand-rolling a directory scan here. It should sweep the folder for names matching that description before making its own temporary file, and it should build the template from the same description so the two cannot drift apart.

I also open the file Unbuffered, casting to QFile to reach the open overload that takes flags. Each write then reaches the disk at once, and a failing write carries an errorString instead of surfacing later at flush. Tests should check that a stale ".gunzip-" file in the folder disappears after a run. They should also check that files not matching the prefix, including the existing target, are left untouched.